The insights blocks hand QML their rows as a key plus a positional list of loose values, matched to a separate list of role names only by order. Nothing ties a value to its name or type, so a presenter that adds, drops or reorders a field breaks a QML binding without any error, and tests have to fetch values by role-name strings. Each block should build its rows as a proper typed record of its own. QML should still see named roles, a key per row, and in-place updates that report exactly which roles changed.

Today InsightsRowsModel is built from a QByteArrayList of role names. It reserves Qt::UserRole for "key" and maps each later role to an index into the row's QVariantList. setRows compares the whole list, places rows by key through placeRows, and then updateValues walks every position. For each row whose values differ it compares element by element and emits dataChanged with just those roles. get() builds a map by going through roleNames() and data(). Each presenter passes its name list up through InsightsPresenter's constructor, and the Lifetime presenter packs a QVariant list in matching order.

The root problem is that the row shape exists twice: once as names in a constructor call and once as the order of values in update(). The compiler checks neither. I want each block to declare a row struct as a gadget with one property per role, key included. The model can then read roles off the struct's QMetaObject. Role names come from property names, roles are Qt::UserRole plus the property index, and data() and get() use readOnGadget on the stored row.

The model has to stay a QObject for QML, and a moc'd class cannot be a template. So I keep InsightsRowsModel as a non-template class that holds only a QMetaObject reference, and put the typed storage in a template subclass that each presenter owns. The subclass stores the rows and passes them to the base as opaque pointers through rowAt. The per-row role diff becomes a hook, changedRoles(before, after), which compares each property read from the old and new row. This way the untyped base never needs to know the element type. I could have kept QVariantList rows and only generated the name list from a gadget, but then the order coupling would remain. Making the presenter base generic is also out, since it is a Q_OBJECT too.

For edge cases, data() still checks the index first. It now also rejects any role below Qt::UserRole or past propertyCount, returning an empty QVariant instead of indexing out of range. get() keeps returning an empty map for a row outside [0, count()). The key role is no longer special: it only exists if the row type declares it, and the Lifetime row does so as its first field. That keeps "key" on Qt::UserRole, but only by that ordering, so each row type needs the same care.

Elsewhere, InsightsPresenter stops owning the model. It gains a pure virtual rowsModel() behind the rows property, and clear() calls clear() on that model. Each presenter creates its own typed rows object, and the Lifetime presenter builds its row type directly. The test fixture's column helper can read fields through member pointers or getters on the typed rows instead of role strings. Tests should pin down that roleNames() matches the row type's properties, that data() and get() return each field, that an out-of-range role yields nothing, and that changing one field emits dataChanged carrying only that role.